The GuiManager tests share the one window manager that lives for the whole test process, and they leak state into each other. A test can leave queued dialogs behind, and their callbacks may capture locals from a test that has already returned. It can also leave windows opened or closed. The tests that check the initial window state and the first-frame welcome screen only pass when they happen to run first, and others depend on run order. Each test should start from a known state and leave the manager as it found it, so the suite passes in any order.

Every test in this file calls GuiManager::Get() and works on the same singleton. The tests queue dialogs through the manager, and some of those dialogs hold lambdas that capture test locals by reference, such as the trace vector or calledBy. Tests also set flags like welcomeScreen.open to false and never set them back. Once a test returns, anything it left in manager.dialogs or manager.fileDialogs points at dead stack frames, and the window flags stay however the test left them. A later Draw() can then run stale callbacks or show the wrong set of windows.

Two tests assert the manager's initial state: OwnsElevenWindowsInOrderWithTheirInitialState and StartsWithTheWelcomeScreenOverTheOpenWindows. Restoring flags after each test is not enough for them. The singleton is built once, and anything that ran earlier, in this file or another, may have touched it. Those assertions only mean something against a freshly constructed manager. I plan to run those two bodies under RunInFreshProcess from support/FreshProcess.h. A child process gets its own singleton built with the default settings, so the welcome-screen-on, log-and-browser-open layout is real. I prefer that to resetting fields by hand, because a manual reset only checks my reset code and not the construction.

The other tests don't care about pristine construction. They only need isolation, so I'll move them to a GuiManagerTest fixture. SetUp records each window's open flag in order. TearDown clears dialogs and fileDialogs, writes the saved flags back by index, and turns showDemoWindow off. Clearing the dialog queues is the key part, since it drops the callbacks that capture test locals before those locals go out of scope. The fixture also holds a manager reference, so the per-test GuiManager::Get() lines go away. Restoring the flags by index assumes manager.windows keeps its size and order for the life of the process, which seems reasonable because it is a fixed list of members.

WindowPassDrawsOpenWindowsOnly depended on the log and project browser already being open from the initial state. With state restored, and possibly changed by other files first, I can't count on that, so the test will set log.open and projectBrowser.open to true itself, along with closing the welcome screen. Any other test that relies on a window being open should say so explicitly in the same way. I still need to look at the rest of CallbackReplacingItsOwnDialogDuringThePass and FileDialogRegistrationsAndConfig for similar hidden assumptions.

Other test files share this singleton too. The PlayControls tests queue a "Cannot play" message box, and that fixture should erase those entries in its own teardown so it doesn't leave dialogs behind for the GUI tests. It's worth checking elsewhere for code that opens dialogs through GuiManager in tests without cleaning up.

The two fresh-process tests should still pin down the same things: eleven windows, welcome screen first, log at index 3, configErrorDialog at index 10, the exact open pattern, colored text and autoscroll on, and the welcome screen as the top-most modal after three frames. ASSERT_EQ inside the lambda returns early from the lambda, which is fine as long as RunInFreshProcess reports child failures back to the parent, and I should confirm that it does. The fixture tests are then correct in any order. A useful check is to run the suite shuffled.